When a generic channel CSV is imported, problems with a row can only be reported as "line N: reason", or with a column number that refers to the grid's own columns. A generic file has its own columns, with its own titles and order, so the message cannot point at the column in the user's file that caused the trouble. This matters most when a file lacks a column altogether. The messages should name the file's column by number and title when it has one, by title alone when the column is missing, and by line alone otherwise.

Today lineFaultText takes a line, a column and a reason. Line below 1 returns the bare reason. A column outside 1..ChannelFieldCount gives "line %1: %2". Otherwise it gives "line %1, column %2 (%3): %4", where the title comes from gridHeaderTexts at that column. The title is therefore always the grid's header for a grid column. The generic CSV importer calls this with column 0, so its refusals lose any column detail. The importer is moving to refusals that carry the file's own column number and title, and that title cannot be looked up from the grid headers.

I'll add lineColumnText(line, column, title, reason, language), which takes the title directly. Its rules: line below 1 still returns the reason alone. A column of 1 or more uses the column form with the given title. Column 0 with a non-empty title uses a new localised form, "line %1, %2: %3", for a column the file lacks. Otherwise it falls back to "line %1: %2". lineFaultText becomes a thin wrapper that checks the grid bounds and passes the grid header title, or column 0 with an empty title, so its output for grid callers does not change. Sharing one formatter keeps the wording identical between grid faults and file faults, instead of keeping two near-copies. The new text needs English and both Chinese variants, matching the neighbouring strings. The declaration goes in the header with a comment giving the three shapes. The generic import path switches to the new function for both its fault and its left-out rows.

Tests should cover all three shapes plus line 0, and check that grid faults through lineFaultText read exactly as before. Out-of-range grid columns must still drop to the plain line form. The lineChangeText edit only rewraps a call and changes no text.